Regenerating an HTML page that already exists is slower than it needs to be. Each time a page is rebuilt, its old contents are thrown away before the new ones are written, so the file system has to release and reallocate the file's storage. When pages are rebuilt repeatedly, that cost adds up. Writing a page should produce exactly the same bytes as now while avoiding that churn. Output to a device or other non-regular target must keep working.

Today CHtmlFile::BeginPage opens the target with O_TRUNC. For an existing page, that discards all of its blocks up front, and then the writes allocate new ones. On many file systems, freeing and reallocating blocks costs much more than overwriting them in place. I will drop O_TRUNC and overwrite from offset zero. Then, in Close, after the final Flush, I will cut the file to the number of bytes actually written, so a shorter page leaves no stale tail. The final bytes match what truncating first would give. To know the length, WriteOut adds each successful write's count to a new m_written, which BeginPage resets to zero.

ftruncate makes no sense on a pipe or a device, and it can fail there. So I will fstat the descriptor after opening it and truncate only when S_ISREG holds, recording that in m_regular. A failed ftruncate sets m_failed, just as a failed close does. The header gains both members. A test should rewrite an existing longer file with a shorter page and check that the exact new length and contents remain. It should also check that writing a page to something like /dev/null still succeeds.